Screen reader users hear too much from the player window. The elapsed-time text box announces itself every second, and the seek bar's progress is announced at every whole percent. The time should be read only when the user asks for it, and progress news should come far less often. That way the player can be used without a constant stream of speech.

Right now the window holds two things for the elapsed time. One is timeslisttext, a QLineEdit that setTimeText writes each second and the digits are drawn from. The other is timeReadout, a ClickArea with a static-text role laid over the digits so assistive tools can read them. A text box changing every second is what tools report as news, so timeReadout doesn't fix the noise; the line edit still speaks. I'll make timeslisttext itself the ClickArea and drop timeReadout and the QLineEdit include. It draws nothing and takes no mouse. setUpAccess then names it "时间" and lists it in setAccessibleParts where timeReadout was. Whoever builds timeslisttext probably needs a look too, to create a ClickArea and give it the old geometry.

For progress, seekShown floors to whole percents. I'll floor to steps of 5 %, so it reports twenty times a song, and update the comment on seekPercentShown_ to match. The test should pin these down. The time's accessible name reads the latest text and raises no event. Positions 49/200 (24.5 %) fire no event, while 50/200 (25 %) fires a second ValueChanged on an_bar_bg.